When a saved project with ruler tracks is refused on load because a record is damaged, the refusal should clean up fully at whatever point reading stopped. With one ruler synchronised to another, the partner ruler can be set up before its own track, so discarding may reach a ruler whose track is already gone. Every refused load should leave no open project and nothing dangling. The same file undamaged must still load, including a track name that contains a line feed.

Existing tests already refuse damaged ruler records, but only one at a time and without synchronised rulers. With a sync, the first ruler's record names the second, so the loader probably registers and reads the second ruler before reaching the second track. If loading fails after that, discarding the partial project meets a ruler whose owning track has been freed, or never took ownership of it. I need to check the loader's cleanup path, and whether rulers or tracks own the linked rulers, before relying on the order in which things are torn down.

Rather than hand-pick a few failure points, I will save a real synchronised project and damage each RulerTrack, RulerVis and RulerTrackLabel record in turn by replacing the first field after the id with "x". Every variant must fail to load and leave getProject() returning nullptr, so every stopping point gets exercised. I will also give the second track the name "two\nRulerVis 3 lines". Its second line looks like a record of its own, so the sweep damages it as well, and the intact load proves the name comes back whole. Counting the refusals, and requiring at least six, guards against the filter quietly skipping everything. That covers two tracks, two panels and two rulers.

Finally the undamaged text has to load. After loading, the label's sync partner should be null and the second ruler should have no linked rulers, probably because the sync choice is hidden and the first refill drops the link. If the loader's cleanup turns out to be wrong for the synced case, it needs fixing so that discarding respects the order in which rulers were registered.